The command-line tool can shred named files, but it cannot overwrite a drive's free space. Deleted data left in unallocated clusters, or in NTFS file records, stays recoverable. Users want a `wipe-free DRIVE` command that takes the same `--passes` choice (1, 3 or 7) and `--yes` confirmation as `shred`.

The argument header defines `Command` with Help, Items, Targets, Scan, Clean, Junk, CheckUpdate and Shred. `Arguments` carries `passes` and `paths`, and both are documented as shred-only. I want a new `WipeFree` value that `wmain` can dispatch on. It passes the drive, the passes, json and yes to the new wipe routine. I am not adding a separate drive field. `wipe-free` takes one positional drive, so it fits in `paths`, and `wmain` reads `paths.front()`. `passes` is shared as it is, so its comment and the `paths` comment must say what each holds for wipe-free.

The parser still needs a look. It must map "wipe-free" to the new command and accept `--passes` there. It must also demand exactly one path, because `front()` on an empty vector is undefined. The help text and exit codes change with it. Tests should pin down these cases: `wipe-free` with no drive given is refused, two drives are refused, `--passes` is accepted, and a missing `--yes` gives exit 2.